The status block under the image (title, time row and frequency row) and the information panel beside it are sized by fixed character counts. In a wider font, or with longer texts such as six-digit times, a field's text is cut off or the panel covers the ends of the values. Fields should be sized from the real widths of their texts in the window's font, so every title, label and value fits and the panel sits clear of them. When a playback, recording or scan ends, the status block should also go back to its pointer-off-image state. The tests need a reliable way to check what each field shows.

Today each status field gets a width from two constants, kLabelCells at 16 and kValueCells at 13, multiplied by charWidth. EraseAndWrite builds the rectangle from that count, cuts it at PanelLeft, fills it with the button face and writes with ExtTextOutA. PanelLeft calls ComputeInfoPanel with the window width and character metrics, and the old comment says it plainly: at the default width the panel covers the ends of the value fields. An average character width is a poor measure for proportional text. "Audio Recording " or a value like "12345 + - 99" can be much wider than thirteen average cells, and nothing measures the texts at all.

The cause is that layout works in character cells while drawing works in pixels of a real font. I want the layout to take measured pixel widths, so I am adding MeasureTextsUnderImage(HDC). It returns the widest title across all four ReadoutTitle variants, the widest of the four labels, and the widest value. For the value I measure the blank patterns plus worst cases: six-digit times for files over 100 s, two-digit "+ -" deviations, five-digit frequencies, and a long negative WholeNumberField for levels. It also measures the panel's labels and its widest values, including RecordedLengthText. ComputeStatusBlock then takes w.textWidths and hands back titleWidth, labelWidth and valueWidth. The panel is placed from the same widths through CurrentInfoPanel, and PanelLeft becomes that call. Where textWidths gets filled, probably when the font is chosen, and how ComputeStatusBlock and CurrentInfoPanel use it both still need a look in the layout and main window code.

I could keep cell counts and just raise them. But any fixed count fails for some font, and the panel would still cover values at some widths. Measuring the actual strings removes the guesswork.

FieldBox builds each field's rectangle from the layout: x, y and the measured width, cut at panelLeft and clamped so right never falls below left. DrawStatusField becomes the one way a field is drawn. It returns on an empty box, sets colours and background mode itself, fills the box, and writes the text clipped to it. Keeping the colour setup inside means a caller with a fresh DC, such as the test's compatible bitmap, gets exactly what the screen gets. That removes the test's own hand-rolled TextOutA rendering, which could drift from the real drawing. ShownStatusField exposes the box and the last text drawn, on the window thread only, so tests can compare against what the window believes it drew.

ClearReadout resets inImage and elapsedMs and forces a redraw. After playback, recording or scan ends, the clock row then disappears and the block shows the off-image state: "Time (msec) :" with blank values, or the level row in Scope. The callers that end those modes still have to call it.

The edge cases are a window so narrow that the panel covers a field completely, which gives an empty box and draws nothing, and a font wider than the ones assumed. A test should check, in the window's font, that every title, label and worst-case value is no wider than its box. It should check that the labels end before the values begin, that panel labels stay clear of panel values and panel values stay inside the panel, and that the panel stops before the play button.